When a child opens an exercise, closes it with the window's close box and at once clicks the same place on the menu again, the second press counts as the second half of a double click and is lost. The exercise does not reopen. It should open, because those are two separate clicks.

Right now `Clicks` keeps `armed_` true after a press that clicked, so that a second press soon after at the same spot can double it. Nothing clears that state when the window is closed in between. The close box brings the menu back, and a quick press on the same opener lands inside the double-click window and position, so `press` rejects it. I'll add `closed()` to `Clicks`, which sets `armed_` to false. I'll call it from `PointerFilter::eventFilter` on `QEvent::Close`, ahead of the mouse-type check, since a close event is no mouse event. Clearing only the armed state fits better than adding a time or distance exception, because the reason is what happened between the presses, not their spacing.

The unit test should pin down that press, `closed()`, then a press 150 ms later at the same point is a click. A further press 100 ms after that must still count as a double, so doubling works again once a fresh click arms it. The X11 close-box test probably needs faster clicks so it actually exercises this case. It also needs real root coordinates on the synthetic presses, since the rule works in display pixels.